The member, lessor and parcel record forms each set up the same dialog scaffolding by hand. Each one wires its field binding and the escape prompt, sets the title and object name, and builds a tab control named "PageControl". Each also adds an OK/Cancel bar, lays everything out, applies scaling, and repeats the same page and editor accessors and the same destructor that tears down the binding first. The copies are already drifting apart: the member form never gets the page painter the other two apply. I want this shared behaviour to live in one place, so every record form looks and behaves the same.

Right now TfMitgliedMask, TfVerpachtMask and TfFlurstckMask each derive straight from QDialog and hold their own m_context, m_binding, m_pages and m_okCancel. Each constructor creates a FormBinding on PFrame.CD(), calls askBeforeEscape, and sets the window title and object name. Each buildUi creates the tab widget, creates a TfrmOkCancel, and stacks an optional header, the pages with stretch 1 and the button bar in a QVBoxLayout. The lessor and parcel forms then call setPagePainter and formScale, but the member form only calls formScale. activePage, setActivePage (with its bounds check that page is at least 0 and below count()) and editorFor are identical in all three. So are the destructors that reset m_binding so the editors never outlive the binding that feeds them.

I'll pull this into a RecordForm base that owns the context, binding, tab widget and OK/Cancel bar. Its constructor takes the record set, title and object name, and it provides addPage, a lazily created okCancel() and layOut(header, bar). A free helper can't own members or override accessors, and keeping three copies is what let the page painter go missing. The OK/Cancel bar is created on first use, so forms can still set their handlers and button text on it. okCancel() also attaches the bar to the binding. Probably no form did that before, so I need to check what attach does and whether it conflicts with the cancel handlers the forms still set themselves. layOut puts in the form's own bar when one is given (the member form passes its buttons row), and otherwise the OK/Cancel bar. After that it applies the page painter and scaling, which fixes the member form's missing painter.

Two ordering details matter. First, the binding teardown: it moves into ~RecordForm's body, which still runs before QWidget deletes the child editors, so derived destructors can simply be defaulted. Second, formScale runs inside buildUi now, so in the member form it comes before setMember and before the Arbeitsstunden tab is hidden for vVerband. In the other two, resize stays before layOut, so scaling still comes after the resize. I also need to check that scaling before the member is loaded looks the same. In the member form, m_pages now exists before m_detailPages is built and is still filled with addTab directly, which is fine. Its OK/Cancel bar is now parented to the dialog and reparented into the buttons row when added to the layout.

Other things to change: the headers of all three forms drop their duplicate members and accessor declarations and switch to the base. The lessor form's parcel launch can use a shared ShowRowForm helper in place of its inline runner steps. Any other masks with the same pattern probably want converting too, and that needs a look.

Tests should pin down, for each form, the title, the object name and a "PageControl" tab widget. They should check that setActivePage ignores negative and too-large indexes, and that editorFor returns the bound widget. Escape should still ask before discarding, the member form should now have the page painter applied, and destroying a form with pending edits must not crash.